Code that reads a stored value as a 64-bit integer converts it differently in different places. Text, booleans, huge or NaN floats and large unsigned values come out differently depending on the caller. I want one consistent, documented conversion that every such reader uses.

Today there are several separate conversions. `IntegerOf` behind `IntegerAtIndex` and `IntegerForKey` parses strings with `LongLongValue` and clamps doubles at ±9.2e18, with NaN giving 0. `TindleWickInteger` handles booleans itself, but any double outside ±9.2e18 or not finite gives 0, not a saturated value. `ContextValue` and `MeasureValue` call `toLongLong()` directly, so they skip the lenient text parsing. An unsigned value above INT64_MAX probably does not saturate under the plain `toLongLong()` paths either. None of these is wrong alone, but the disagreement means the same stored value reads differently by path.

I will put a single `VariantLongLongValue` next to `LongLongValue` in the number-text support. It switches on the type id and handles each case:
- an invalid value gives 0;
- a string uses `LongLongValue`;
- a bool gives 0 or 1;
- a double or float goes through `SaturatingCast`, which replaces the hand-written 9.2e18 thresholds;
- an unsigned value clamps at INT64_MAX;
- anything else uses `toLongLong()`.

I will remove `IntegerOf` and point all five callers at the new function. For `TindleWickInteger`, out-of-range doubles will now saturate instead of giving 0. Tests should pin these cases:
- invalid values;
- leading-space text with trailing junk;
- true;
- negative truncation;
- ±1e30;
- NaN;
- UINT64_MAX;
- INT64_MIN passing through.